A folder that is deleted and then made again empty, or holding only files that are never synced (hidden notes, conflict copies), stays a tombstone locally. It never reaches the server or the other client, and a later delete of it goes nowhere. A recreated folder should come back as the new folder it is. A folder that the server's deletion left in place only for unsynced contents should still stay deleted.

Right now the folder scan revives a deleted folder's record only when liveChildren finds something recorded in it. So an empty folder made again, or one holding only a conflict copy or hidden files, keeps its tombstone. That rule exists for one case: when the server deletes a folder, deleteLocal's directory branch can fail to remove it, because it is in the send list, the look into it fails, or removeLookedFolder leaves things behind. The record is deleted anyway and the folder stays on disk. The scan must not revive that folder. It must revive one the user makes in its place. Contents cannot tell these two apart, so I want deleteLocal to remember the exact folder it leaves behind. It records the path plus the parent fd and name through KeptFolder::remember, probably so the identity of the directory is checked and not just its name. It does this on both the false return and any exception, then rethrows.

On the scan side, FolderCacheActivity revives a deleted folder when it has live children or is not that kept folder, checked with isKeptFolder. Tests should cover several cases. A folder made again empty comes back, and so does one made again with only unsynced files. A kept folder stays deleted, whether left as it is or emptied. A kept folder removed and then made again comes back. An end-to-end test should confirm that an empty recreated folder converges to both clients.